When the site pushes back and we pause, the pause is lost as soon as a run is reset. The next run then goes straight back to the site while it is still refusing the account. The pause should last beyond the run, like the output folder and titles do, because the site holds it against the account whichever run asks.

Right now RunProtocol writes and reads the pause value under runKey(), the run's own section of the store. resetRun() clears that section, so sitePausedUntil() returns 0 afterward. Run records like itemRecord really do belong to the run and should go. The site's pause does not. I'll store pauseName() under programKey() instead, next to the other values that outlive a run. I'd rather not special-case the pause inside resetRun(), because that keeps run-scoped data mixed with data that isn't. pauseSiteUntil still keeps the later of two moments, and an unreadable value still reads as 0. I'll update the comments on programKey() and in the header to say this.

The existing test in RunRecords needs to change. After resetRun(), itemRecord should still be gone, but sitePausedUntil() should stay at 2000. The unreadable-value test writes "soon" into the pause slot, so it has to write under the program section ("Quorrel") or it no longer exercises the read path.